When the edge gateway is busy with another task, Cloud Director refuses our writes, and the run fails. Such writes should be retried with growing pauses instead. Operators need to be able to set how many attempts are made and the longest pause, through the settings file or the environment.

Today clientOptions builds vcd::ClientOptions from the cloud director settings by carrying over, among other things, the request and task timeouts, passing each through atLeastOneSecond. The client options now hold busy-retry fields: busyRetryAttempts, busyRetryFirstWait and busyRetryMaxWait, with the pause doubling between attempts. The settings struct gains busyRetryAttempts and busyRetryMaxWaitSeconds, and the settings tests expect these to come from the file or the environment. Nothing connects them yet, so whatever an operator configures is ignored and every client uses the built-in defaults. I wire the two values into clientOptions. I leave the first wait at its default, since no setting exists for it.

For edge cases, attempts below one would mean never sending the write, so I clamp with std::max to at least 1. A setting of 1 then means a single try and no retry. The max wait uses atLeastOneSecond, the same helper as the timeouts, so zero or negative values cannot produce a pause of zero. While here, I also rewrap the over-long emplace line in NewMassClient. A test should check that configured values reach the client options and that an attempts setting of 0 comes out as 1.